Tooltip text that is too long gets cut to fit a byte limit in the system encoding. The cut can fall between a letter and its combining accents, which leaves a bare base letter or an orphaned mark. The cut should drop or keep whole user-visible characters only.

Today CutTooltip walks the string one code unit at a time. It treats a high surrogate followed by another unit as a single step of two, encodes each step with a system-encoding QStringEncoder, and stops before the step that would push the running byte count past maxBytes. Surrogate pairs are safe that way. But a base letter followed by combining marks is made of several steps, so the loop can keep the letter and drop its accent. A two-unit check alone cannot see that those units belong together. I'll step by grapheme boundaries with QTextBoundaryFinder instead, and encode each cluster as one piece. That covers surrogate pairs as well, so the special case goes away.

The loop runs while the next boundary is greater than end. That ends it at the string's end, where toNextBoundary returns -1. I add the cluster's bytes first and break when the total exceeds maxBytes. The counter becomes qsizetype, which drops the cast. Tests should check three things. Input that fits is returned whole. A combining sequence that straddles the limit is left out entirely. An emoji surrogate pair is still never split.